Picking a CSV with an absurd number of columns, such as one with a hundred thousand, goes straight to the column-mapping step, where every column has to be offered as a choice. I want the import to refuse such a file up front. It should show one message that names how many columns the file has, and leave the customer data untouched. Ordinary wide files, up to 256 columns, must still import as they do today.

After the file is read, the import flow opens the mapping dialog with one column entry per CSV column. I can't find anything that caps the width before that point. A file with a huge column count would probably make the dialog build an enormous field list, or hang, before the user can do anything. Cutting the table down silently would be worse, because data would quietly go missing. So the check belongs right after reading the table and before the mapping is shown. It should say plainly that the file has N列, so the user knows why it was refused. The limit is 256. I'll confirm that the mapping side offers exactly that many, so the two numbers match.

The test builds the file from a 名称 heading plus repeated ",x" columns, with a 佐藤 row of the same width. It runs three cases: 256 columns, 257 columns, and 100000 columns, which guards against anything quadratic or slow before the refusal. In every case exactly one message appears. For 256, the mapping step is reached (shownPath equals the file) and only 佐藤 ends up in the data file. For 257 and 100000, shownPath stays empty, the message text contains the column count followed by 列, and the data file has no customers. Giving the parameter names a readable printer keeps the failure output clear.